The post-details choosers, the download chooser among them, open their own popups. The download-or-copy dialog, the season and quality menus, and the media-access prompt are all parented to a Qt Quick item that the page must hand over before anything works. If no item has been handed over, the popups have nowhere to go. Testing the access guard or a chooser flow needs a real window and router state. The download chooser should instead put each decision to the page as a question that the page's own popups answer. Its behaviour must stay the same, and its logic should be testable with no window at all.

Today PostDownloadChooser is a plain BlocBase. It keeps its own shared TempDb and a QPointer<QQuickItem> m_context, which the sheet sets through setContext. Every interaction reaches through that pointer. filmFlow calls showDownloadOrCopyDialog(m_context.data()), pickRow calls showDarkMenu(m_context.data(), menu), and enqueue, copyLinks and downloadAllFlow call ensureMediaAccess(m_tempDb, m_context.data(), kDownloadAction). The bloc therefore depends on Qt Quick and on the view having wired it up. The guard's test shows the cost: it builds a QQuickView from a temporary QML file, drives the Router, and hunts for a "mediaAccessDialog" object by name.

The online-play chooser and the play launcher follow the same pattern. Each holds its own m_tempDb and calls the same three-argument guard. I want one base for these post-details pieces that owns the TempDb and offers the guard, the menu and a generic question as awaitable calls. Each call emits an effect carrying a PostQuestion, and the page's popups answer it. I prefer that to the other route the code suggests, which is keeping the free functions and passing the context around more carefully. That route still ties the blocs to a live item tree and leaves the tests needing a window. A shared base also removes the duplicated TempDb member from all three classes. PostDownloadChooser becomes a PostPiece built with lcDownloadChoice() and the moved tempDb, and m_tempDb, m_context and setContext go away.

The download-or-copy step becomes a question of kind DownloadOrCopy. The reply comes back as an optional QVariant, and I map it with DownloadOrCopy::fromDialogResult(reply->toInt()). I keep the current early return when the action is empty, so a dismissed popup still does nothing. pickRow sends its numbered labels through chooseFromMenu and still turns the chosen key back into an int. The season and quality pills now open their menus from the bloc through new invokables that delegate to pickSeasonOf and pickQualityOf on m_chooser. The online-play chooser gets the same pair. I still need to check how the view opened those menus before, so the QML switches over cleanly.

Closing matters. The header already promises that closing the bloc ends the menus and guards it waits for, so nothing chosen afterwards is sent. With questions as effects, a pending ask must end when the piece closes, probably by throwing BlocClosed through the awaiting task. enqueue and copyLinks must never reach send or the clipboard after that. Two smaller cases also need care. An empty link still stops enqueue after the guard. A reply that fails to convert should fall back to whatever fromDialogResult does with the value, and it should never crash.

Beyond this file, the header changes its base, includes and comments. Its effects list now names the questions, and the page declares the popups for them. The launcher's continueWatch and the online chooser's openPlayer switch to the one-argument guard. The page's QML has to stop calling setContext and instead answer the question effects with its dialog, menu and access popups. That QML needs a look wherever media_access_guard.h or download_or_copy_dialog.h were used.

For tests, the guard test can drop the view and the router entirely. It builds a bare PostPiece on a TempDb with the account flags set and follows a guard run to its answer or its end. It reads the question from effect.extra in an effect log, and checks the following: who goes straight through, what the question says to a signed-out or non-subscribed user, what each answer yields, and that closing the piece ends a pending run. For the download chooser, a film choice should emit a DownloadOrCopy question, each reply should lead to a send or a copy through the guard, and no reply should lead to nothing.